When a scene file names something the planner cannot find (an unknown node, a missing input or output port, an unknown quantity, a kept output no earlier step provides), the error message repeats that name exactly as written. Case files are user input, so a name can hold newlines, terminal escape sequences, NULs or other stray bytes. These then reach the terminal or log raw, which garbles or fakes the output. Every name taken from a case file or a plug-in path should appear in these messages in printable form, consistent with how other messages already show them.

In this planning code, each error is built by plain string concatenation. find_node puts `file`, `g.node` and the plug-in's `file` straight into an app::LoadError. check_input_names and plan_step put `g.node`, and for outputs `use.port`, into app::CaseError messages. plan_quantity and plan_kept put `b.name` in the same way. None of these strings are vetted when they are echoed. A node name with an embedded newline or escape sequence therefore prints as though it were part of the program's own output. app::printable already exists for this, and elsewhere the scene reader uses it on OBJ file names, so this file is the gap.

I want to escape at the point where outside text joins a message, not inside the exception constructors. Escaping in CaseError or LoadError would also run over our own fixed wording and over `quantity_names()`, which is our own list. It could also escape text a second time where a caller has already made it printable, as the scene reader now does for file names it passes on. Rejecting odd names when the file is read is another option. But a name that matches nothing already fails here, so escaping the echo is enough and keeps one error path. The wrapping is cheap and only runs on the throw path.

The inputs are every name from the case: node, binding name, output port name. The case file path also counts in the LoadError, which concatenates it by hand. The plug-in library path counts too, because it comes from outside the program. CaseError takes `file` as a separate argument. I still need to check whether CaseError makes that argument printable itself. If it doesn't, that belongs in CaseError rather than at each call site. The JSON paths (`g.path`, `b.path`, `use.path`) are probably built from keys in the file too, so I should look at how they are formed and whether they are already escaped. Edge cases include NUL bytes inside a std::string, lone carriage returns, and bytes that are not valid UTF-8. Ordinary ASCII names must come through unchanged, so existing messages and tests that match on them stay stable.

A test should load a scene whose step names a node containing a newline or an escape character. It should assert that the LoadError text holds no raw control byte and shows the escaped form. It should do the same for an unknown output port, an unknown quantity, and a missing kept output. A companion case with a plain name should confirm the message text is unchanged.